The grid diagnostics flag a malformed low or high bound using their own private copy of the rule for "a plain integer the grid reader accepts". Another checker carries an identical copy. Both checkers should judge a bound the same way from one shared definition, so that changing the rule cannot make them drift apart.

Inside its anonymous namespace, this file has IsNumber. It accepts an optional leading '-' followed by digits. It rejects an empty string and a lone '-'. It builds the value in an int64_t and stops once the value passes INT32_MAX + 1. It then accepts INT32_MIN only when the sign is present. WriteGridDiagnostics uses it for form 643 on LowText after a comma and form 644 on HighText after a semicolon. The grid-line checker has ValidNumber, which has the same body but takes a string_view. Keeping two copies is the problem. I am switching both call sites to the shared PlainInteger, which the other checker reaches by including platform/numbers.h.

This file probably needs that include as well, and I still need to confirm it. PlainInteger should take std::string_view so that the std::string tokens convert without trouble. Tests should cover the edges: "" and "-" are rejected, "-2147483648" is accepted, "2147483648" is rejected, and "+1", " 1" and "1a" are all rejected. The check does no trimming, so blanks around a bound must still fail. That difference from RuleNumber is deliberate.